Filling an unsorted keyed tree widget leaves its header unclickable afterwards, which breaks views that use header clicks for something other than sorting. It should keep its header behaviour, while sorted lists still re-sort after a fill. Some lists also need an unticked check box on every item added by key, and callers need a reliable way to read and set the single selected item, apart from the current item.

Right now beginFill always calls setSortingEnabled(false), and endFill calls setSortingEnabled(m_wasSorting). For a list that never had sorting on, endFill still passes false. Switching sorting off also makes the header sections unclickable, so any header clickability set up for an unsorted list is lost after a fill. The fix is to touch sorting only when m_wasSorting is true: switch it off in beginFill and back on in endFill. An unsorted list then never has setSortingEnabled called during a fill. A sorted list still re-sorts on endFill, because turning sorting on places every item, including the pending top-level ones.

For check boxes I add a flag, off by default, that addKeyed reads when it creates a node, giving it Qt::Unchecked. A Qt item with no check state shows no box. Because the flag is read at add time, it has to be set before items are added. Existing items stay as they are. For selection, currentItem() can be set while nothing is selected, so selectedItem asks the selection model and returns the first selected index's item, or null. selectItem uses setCurrentItem with ClearAndSelect and Rows, and clears the selection model when given null. Tests should check that the header stays clickable after filling an unsorted list, that a sorted list comes out ordered, that new items are unchecked only when the flag is on, and that selectedItem is null when only a current item exists.